Across the PE reader tests, the synthetic-image builder and its header, every `SyntheticPe` value is called `spec`. In code that reads Portable Executable files, that word suggests the format specification itself. The value is really a small description of how one test image should be laid out: versions, DLLs, ordinals, flags. Readers have to stop and work out which meaning is intended. I want one clearer name used for this value everywhere it appears, including `MakePe`'s declared parameter. The tests, the builder and the images they produce should behave exactly as they do today.

Today every test that builds an image starts from a `SyntheticPe` named `spec`. `TwoDlls()` fills one in with OS version 5.1, subsystem version 4.0, and KERNEL32 and USER32 imports. The individual tests then adjust `pe32Plus`, `osVersion`, `lookupTables`, `delayImports` or a DLL's `ordinals` and pass the value to `MakePe`. `MakePe` reads the same fields under the same name: entry width, descriptor layout, machine type and optional header size all come from it. The load-problem tests have an `Image` helper that takes the value as `spec` too, and the header declares `MakePe(const SyntheticPe& spec, SyntheticLayout* layout = nullptr)`.

The trouble is only the word. These tests exist to check a reader against the PE format, and the PE format has a published specification. A variable called `spec` beside assertions about machine `0x8664` or ordinal flags reads as if it were that specification, or a piece of it. It is actually a recipe for one made-up image. I want a name that says "the shape this test image should have". `shape` does that, is short, and does not clash with any field of `SyntheticPe`, `SyntheticLayout` or `PeImage`.

I could rename the struct instead, or only the builder's parameter. Renaming the struct would touch every declaration and the header for little gain, because `SyntheticPe` already says what the type is. The confusing word is the variable name. Renaming only the parameter would leave `spec` in every test body, which is where readers meet it most. So I rename the variable and parameter everywhere they appear and leave the type, its fields and the function names alone.

The changes are spread across several files. This test file has `TwoDlls` and the tests that build a shape: 64-bit, ordinals, address-table-only, delay imports, the cut-short loop, the bad 64-bit lookup entry and the single-damaged-byte loop. The load-problem tests have `Image` and each test that builds a shape. The builder has the `MakePe` definition, and the header has its declaration. The default argument `layout = nullptr` stays as it is, so calls that pass one argument still resolve. I need to search the project for any other `MakePe(spec` call or `SyntheticPe spec` so no stray use is left behind. The tests that follow `DelayLoadImportsAreNotPassedUnchecked` probably need a look too.

This is purely a local rename, so semantics cannot shift. There is one thing to watch. `shape` is one character longer than `spec`, so hand-aligned continuation lines, like the second DLL entry in `TwoDlls` and in `NamesEachImportTheSystemDoesNotExport`, sit one column off their opening brace. That is cosmetic and does not affect compilation. I also check that no scope already has a `shape` in it, so the new name does not shadow or collide with anything.

No new test is called for. The existing suite is the check: every test that builds an image, including the byte-damage loops that depend on `MakePe` producing exactly the same bytes, should build and give the same outcomes as before. If any result changes, I have mistyped a field access rather than renamed a variable, and I fix that instead of adjusting an expectation.